When a PEM file holds a block whose base64 is corrupt, the certificate and CRL name readers report it as running out of memory. A single damaged block in an otherwise ordinary file therefore looks like a resource failure and stops the run with a misleading error. Instead, a corrupt block should quietly end the file for the kind being read, as the normal end of objects does: the names read before it are kept and no error is returned. A genuine memory shortage must still be reported as one, even when libcrypto leaves no reason for it.

Today read_cert_name and read_crl_name clear the error queue, call the PEM reader once, and on a null result ask read_failure_status what happened. That helper drains the queue and returns ERR_NOMEM if any reason was ERR_R_MALLOC_FAILURE or if the queue was empty. It returns ERR_NONE only when some other reason was seen, such as the "no start line" left at the end. The empty-queue case was meant to catch allocations inside the PEM reader that fail without recording anything. But a block whose base64 cannot be decoded also leaves an empty queue, so it lands in the same branch and is reported as a shortage of memory.

The obvious fix is to flip the empty-queue case to mean "end". I won't do that, because a real allocation failure that leaves no reason would then silently truncate the file and lose objects. Looking for a specific decode reason doesn't work either, since there is none to look for. What tells the two apart is repeatability. A corrupt block fails the same way every time, while a passing shortage of memory probably does not. So I'll record the position with ftell before reading. On a null result with an empty queue, I seek back and read once more. If the second attempt also fails with no reason, I treat it as the end for this kind. If it succeeds, the object is returned. If it fails with a reason, that reason is classified as usual.

To share this between both readers, I'll wrap the two PEM calls in small functions with a common void-pointer signature and pass one to a generic read_object. The classifier will distinguish three outcomes instead of collapsing them into an ERR code: end, memory, and unclear. Each attempt clears the error queue first, so the second classification isn't polluted by the first. The public readers keep their contract: *name is NULL plus a status when nothing is read, and the duplicated subject or issuer name otherwise.

There are a few edge cases. If ftell fails, for instance on a stream that cannot seek, or the fseek back fails, I can't retry. In that case I fall back to ERR_NOMEM, which matches the old behaviour for an unexplained failure rather than guessing "end". A retry that reports a malloc failure returns ERR_NOMEM. A retry that leaves some other reason counts as the end.

The test should build a file with a certificate, then a CRL whose base64 has one character replaced by a colon, then another certificate. Reading it to completion with each reader must end with ERR_NONE rather than ERR_NOMEM. The certificate reader should yield exactly one name, since the corrupt block ends the file before the third object. The CRL reader should yield none. The existing test that each reader yields every object of its kind in turn should still pass unchanged.